In the object list, rows that show versions let a user start a drag that does not match what the row means. A delete marker or an older version of an object should not be draggable as if it were the current object. Rows shown in the "as of" view of an earlier point in time should not be draggable either. Only the latest version of a key should carry that key in a drag. This keeps drops, such as copying or downloading elsewhere, from acting on something other than what the user sees.

The model behind the tree, `_rows`, builds drag data through `mimeData` for the indexes it is given. Today it probably gives every row a payload from its key, whatever the row stands for. Version rows sit under their key, newest first. Among them are delete-marker rows and older-version rows, and a drag that carries the bare key for those means the current object. For a delete marker, that object is gone. In the as-of view a row's key points at the object as it is now, not as it was then. I want `mimeData` to return null when none of the requested rows maps to a current object.

I choose to refuse the payload in `mimeData` instead of removing the drag flag from the item. The tests then have one place to check, and a mixed selection can still drag the keys that are valid. Still to check: how the view handles a null return when a drag starts, and whether `flags` should also drop ItemIsDragEnabled for these rows so no empty drag cursor appears. The as-of mode already blocks storage-changing actions, since delete and upload are disabled. Dragging fits the same rule.

The tests use the existing version fixture. In it, rows 2 and 3 are a delete marker and an older version, and each must give a null `mimeData`. Row 5 is a latest version and must give non-null data. In the as-of test, the row found by `row_of_key("t/same")` must give null. The returned QMimeData is owned by the caller, so I wrap it in a unique_ptr to avoid leaking it.